The report button now needs its own tests: the exact bytes written, the message that names the file, and the behaviour when the write fails. Those tests need the same file helpers the report-file tests already have: reading a file back, writing raw bytes, and capping file size to act like a full disk. Today those helpers are private to the report-file test, so a second test would have to copy them. They should be shared so both tests use one copy.

The report-file test defines three helpers in its anonymous namespace. ReadAll returns a file's bytes, or "<missing>" if the file cannot be opened. WriteRaw asserts that bytes were written. FileSizeCap lowers RLIMIT_FSIZE and ignores SIGXFSZ for the life of one scope, and the comment notes that root is bound by the cap too. The new report-button test needs ReadAll and WriteRaw: ReadAll to compare the written report byte for byte, and WriteRaw to seed an earlier 3000-byte report that must be replaced. Its failure cases probably need the size cap as well. Copying the helpers would let the two copies drift apart, so I'm moving them into a shared TestFiles.h and including it from both tests.

In this file that means deleting the helpers and the includes only they used: csignal, sys/resource.h and QFile. unistd.h, QDir and QTemporaryDir stay because the remaining tests still use them. The helpers must keep their exact behaviour: the "<missing>" sentinel, the ASSERTs inside WriteRaw, and FileSizeCap putting back both the old limit and the old signal handler. That way no existing assertion changes meaning. Since these functions will now be defined in a header, they need to be inline or static to avoid duplicate symbols at link time. The build probably has to list the new button test.